When saving the program's text files fails, the error message is too vague to act on. A file that cannot be created shows only "Cannot create file <name>." and a short write shows only "Stream write error." The user cannot tell a missing folder from a read-only one or a full disk. The message should keep the program's own wording and add the system's reason, and write errors should also name the file.

Today the failed-save path reports a fixed text per failure kind. raiseFileWriteError takes only the path and the FileWrite result. Failing to create gives "Cannot create file <full name>", and a write or commit falling short gives a bare "Stream write error" with no name. The system knows why the step failed, whether the path is missing, is not a directory, lacks permission or the file is too large, but that reason is dropped. I want the save object to keep the system's reason for the step that failed, and have replaceFile hand it out through an optional pointer so existing callers keep working. raiseFileWriteError then takes the reason and builds "Cannot create file <name>: <reason>" or "Stream write error: <name>: <reason>". Any other caller of these functions probably needs a look.

The tests have to pin the exact new texts. The format tests compare the raised error with no final period. In this command test, the dialog-level message has one, so it becomes "Cannot create file <path>: Not a directory." for a folder below a regular file, "...: No such file or directory." for a vanished folder, and "...: Permission denied." for a read-only folder. The default case, where a file-size limit stops the write, becomes "Stream write error: <path>: File too large." These reasons come from the system and could differ by platform. The tests assume the usual wording.